Sending kept records (an earlier sale cancellation, for example) can run into a lock that another session or program holds. Today that wait counts against the action in hand, and the base can be given up for the whole press. Kept records should wait for a lock only briefly and then refuse that one record, leaving the current sale or cancellation unaffected. This should hold on PostgreSQL as well as on SQLite.

On SQLite, waitForLock already bounds its wait by the busy timeout and the action's remaining time. A thread-wide lock bound can simply tighten that limit. On PostgreSQL, though, a statement blocked on a lock just waits on the server. The only bound on it is the action's budget, and running out of that budget marks the base silent. I want the PostgreSQL session's lock_timeout to follow BaseWait::LockBound::currentMs(). A statement refused with 55P03 would then fail as busy, and failWith could note that the bound ran out. I could issue SET before every statement, but that costs a round trip each time. Instead I track the value the session has in a new member, and boundLocks, called from executeOnce, issues SET only when that value differs from the one wanted.

The edge case is transactions. A SET made inside a transaction that rolls back is undone. I note when the value was set inside a transaction, and at endTransaction I mark it as unknown (-1) so the next statement sets it again. close() resets both members. Tests should check three things: the first statement sets lock_timeout and later ones do not repeat it, the value is set again after a rollback, and a lock conflict refuses only that record without silencing the base.